On SQLite, whole numbers above 32 bits in a column declared INTEGER come back wrong. Only their low 32 bits are read. Lifetime totals such as page counts grow past that limit, so listings and queries show truncated figures. Such values should be read whole, at full 64-bit width.

Today ReadValue takes only the SOCI row, and for a column of dt_integer it calls row.get<int>. SOCI holds an SQLite column declared INTEGER as an int, which is just the low 32 bits of what SQLite stores. The raw SQLite row reader has the same limit because it uses sqlite3_column_int. The dt_long_long branch never applies here, since SOCI picks the type from the declaration and not from the value. I could read every column through raw SQLite, but the SOCI path is still needed for expressions and other backends. So instead I give ReadValue an optional soci::statement pointer. On SQLite I reach its sqlite3_statement_backend and read sqlite3_column_int64 from stmt_. This works because the statement still sits on the row it fetched. If the pointer is null, or stmt_ is null, the code falls back to row.get<int>.

Callers have to pass the statement. QueryEach does this when the binder is SQLite, and TQueryCursor::Next does it when the backend name is "sqlite3". The raw reader switches to sqlite3_column_int64 as well. The default argument keeps other callers compiling, though they probably still need a look. A test should select a value above 4294967296 from an INTEGER column and check that both Query and ListingRows return 5000000000 whole.